A memo used as a running log (status output, chat-style history) grows forever. Every appended line stays in memory and in the document, so long sessions get slower and heavier. Callers need a way to cap the number of lines kept. Once the cap is reached, the oldest lines fall off the top. A cap of zero means no limit, which keeps today's behaviour.

Right now TMemo keeps every line in two places: lines_ holds the raw text, and the QTextDocument holds the DisplayText of each line. AddLine inserts text at the end and appends to lines_. SetLines replaces both wholesale. Nothing ever trims either one. I'll add a maxLines_ that defaults to 0, meaning unlimited, plus a setter that clamps negative values to 0. Trimming happens in one helper that AddLine and the setter both call. In SetLines I can slice the incoming list to its tail before building the shown text. That is cheaper than filling the document and then cutting it, and it means the loop must iterate lines_ rather than the argument.

For trimming the document, I rely on each line being one block. I select from the start up to the position of block number `excess` and remove it in a single edit, rather than rebuilding with setPlainText. That keeps the scroll position and avoids re-rendering everything. The edit has to be wrapped in internal_ so UserEdited doesn't treat it as a user change. The setter can shrink an existing memo, so it also has to trim.

Tests should cover these cases:
- the cap holds after many AddLine calls, and the oldest lines are gone
- SetLines with more than the cap keeps the last N
- lowering the cap drops lines at once
- 0 and negative values mean no limit
- the document text matches lines_ after trimming